The network options screen cannot turn guests' phones on or off, and it cannot lead to a screen with the phones' connection details. There is also no themable phones screen. Guests should be able to join from their phones, and theme authors need to place these new elements.

The theme loader's option-screen routine reads the network screen's three selects and its exit button, then moves on to Help. The theme types now carry a SelectPhones and a ButtonPhones on TThemeOptionsNetwork, and there is a new TThemePhones basic record on TTheme. If nothing fills them from the theme file, they stay at defaults and the screens draw them in the wrong place. So I load SelectPhones next to the other selects under "OptionsNetworkSelectPhones", and ButtonPhones after the exit button under "OptionsNetworkButtonPhones". I load the Phones basic layout under "Phones" with ThemeLoadBasic, because its QR code, lists and texts are drawn by the screen itself and need no sub-elements of their own.

The section names have to match what theme files will use. Existing themes probably lack these sections, so I should check how ThemeLoadSelect and ThemeLoadButton behave when a section is missing. The network screen still needs to wire the select to Settings.Phones and the button to the new screen.